Left, Right, Substring, LCase, UCase, LTrim and RTrim can hand back less text than they should. When a stored text is longer than its column's declared size, which the service sometimes keeps, these functions cut their result to that size. The argument itself is passed around whole, so a value that merely passes through them loses its tail. Their results are built only from the first argument's characters. They should therefore come back whole, just as the argument is, and never be shortened to the result column's size.

Today every one of these functions finishes through SetTextResult. That helper caps a character result at ColumnSize of the result and never cuts inside a UTF-8 sequence. For computed text that is the right rule. But Left, Right, Substring and ReshapeText (LCase, UCase, LTrim, RTrim) only take characters from ArgumentText(call, 0), or re-case them. So their output can only pass the column's size when the argument already does. That happens when the service kept a stored text longer than its column. In that case the cap removes characters that were really in the input, while the input itself stays whole. That is the inconsistency to fix.

I could strip truncation out of SetTextResult, but other callers build text that can grow, and they still need the cap. A flag on SetTextResult would also work, but it would hide the intent at every call site. I prefer a separate setter that just moves the string into call.result.bytes. Its header comment should say why it is allowed to skip the limit: the result takes its size from the first argument. Then I switch only these seven call paths to it. Insert, MeasureText and the binary setter stay as they are. The rest of SetTextResult's callers probably need a look to make sure none of them is really a pure slice of its argument too.

The no-growth claim depends on case mapping keeping byte length for bytes it cannot map. A stray byte just above ASCII, such as \x80, must stay one byte and not be widened to U+0080. Tests should pin that down for both UpperCaseUtf8 and LowerCaseUtf8, with ASCII on either side. A further test should check that Left, Substring, UCase and the trims return an argument longer than the column size unshortened.